The main window's controls seem to carry no proper names, so a screen reader or other assistive tool probably has nothing useful to announce for them. Each control should have a name in the current interface language, present from startup and updated whenever the user switches language.

Today InitMainWindow sets the startup timer, stores g_mainWindow, fills the interval box, resets the skinned buttons and toggles, and shows the current tip. Nothing in it gives the controls names. The controls are drawn through g_mainSkin, so their own window text probably does not describe them, and assistive tools read them as blank or generic. The kLanguageChangedMessage case only calls OnLanguageChanged, ShowCurrentTip and Answer. Any name set once at startup would therefore stay in the old language. I put the naming in a separate unit, main_window_names, with a single entry point, NameMainWindowControls. I call it in two places: in InitMainWindow right after FillIntervalBox, and in the language-change handler before OnLanguageChanged.

I prefer this to folding the naming into OnLanguageChanged. Startup needs it too, and keeping it in one function means both paths produce the same names. Ordering matters. Calling it before ResetButtons and ResetToggles assumes those resets do not overwrite what it sets, and I still need to check that. The new unit has to look up every control by its ID and fetch localized strings, so it needs those strings for every supported language. A test should pin down two things: every interactive control has a non-empty name after init, and those names change to the new language after kLanguageChangedMessage.